The run summary builds its Japanese labels from string literals written directly into summaryText: BIG/REG counts, rates, payout, stocks and balance. Other parts of the program, such as the theory comparison and theory table, are also dropping inline strings. This summary's wording should come from the same shared home as the rest of the run's texts, so it can be changed in one place, while the printed output stays exactly as it is now.

summaryText glues each figure to a Japanese label literal. Some of those literals carry the separators with them: an ideographic space written as \u3000, two ASCII spaces, newlines, and in one case the "%" closing the payout figure. The comparison and table code is moving its labels into texts headers. This summary still keeps its own copies, so the wording lives in two kinds of places and could drift apart.

I'll include texts/RunTexts.h and replace each literal with a named constant in texts, one for each existing piece, including the yen unit at the end. I'm keeping the pieces as they are, separators included, rather than rebuilding the layout around bare labels. That way the output stays byte-for-byte the same, though the format (which fields share a line, the "1/" prefixes) is then readable only in the texts constants, not here. The constants need to be defined with exactly the current characters. The one most likely to go wrong is the payout-to-stock piece, which begins with "%\n". A test should compare summaryText's full output for a known RunStatistics against the current string.